Loading an evaluation key, or a whole key pack, costs roughly twice the mod-pack key's size in memory. The loader reads all the mod-pack rows into a side buffer and then copies them into the key. For large mod-pack keys that peak matters. When the stream can show up front that it holds every row, as files and memory streams can, the rows should land directly in the key. Streams that cannot tell, such as pipes, must keep today's guarantee: a short stream throws KeyNotLoadedError and leaves the pack as it was. A stream that claims bytes it never delivers must not leave a half-written key marked as loaded.

Today `loadEvalKeyBuffer`, `loadModPackKeyBuffer` and `deserialize` all call `readVariadicKey`. It fills chunked side buffers for each array in `kKeyStreamOrder`. Only after every array has arrived does `adoptModPackKey` resize the key and copy the chunks in with `copy_n`. That ordering is what gives the "short stream leaves the pack as it was" guarantee. The price is that the whole mod-pack key exists twice at the moment of the copy.

I plan to replace `adoptModPackKey` with a `loadModPackRows(in)` that decides per stream. If `streamHolds` reports at least `kKeyStreamOrder.size() * count * sizeof(unsigned long)` bytes, it reads straight into `modPackKey` through `readVariadicKeyInto`. Otherwise it still reads aside, but `storeVariadicKey` now swaps the read vectors into the key's poly data instead of copying them. Both paths then resync `debModPackKey`.

I considered always reading directly. That would break the guarantee for pipes, which cannot report their size. I also considered always reading aside and then swapping. That avoids the copy but still holds two buffers whenever a key is being replaced. Whether the stream can vouch for its length is the natural dividing line.

The awkward case is a stream that claims enough bytes and then comes up short or hits an I/O error. By then the rows in `modPackKey` are partly overwritten. So that path catches the failure, sets `evalKeyLoaded = false`, and rethrows. The relin key is still read aside and adopted afterwards, so it is untouched either way. In `deserialize` the mod-pack rows are now written before the enc and relin keys are adopted, so the same flag reset covers a failure there.

The read helpers move onto a record-I/O layer, and `readKeyBytes` keeps the `KeyNotLoadedError` messages. The test file needs its include of `RalvoKeyPack.hpp` updated to the `matrix/` path.

The test needs a streambuf whose `showmanyc` I control. `ClaimingBuf` serves a string, reports a chosen count (0 meaning "cannot tell"), and returns EOF from `underflow`. I want three cases pinned down.

First, an opaque stream carrying a full eval key. It must load, round-trip to identical bytes, and leave `debModPackKey.bx[7][0]` viewing the library array at offset `7 * 4096`. That checks the resync after the swap.

Second, a liar stream that claims the full eval-key size but delivers 8 bytes fewer. It must throw "[KeyNotLoadedError] Evaluation key stream is shorter than its arrays" and leave `evalKeyLoaded` false on a pack that was loaded before.

Third, an opaque stream carrying a mod-pack buffer cut short by 8 bytes, fed to a fresh pack. It must throw the same error and leave `modPackKey.getPolyData(0, 1)[5]` at 0, proving the read-aside path still protects the pack.